The level page's screenshot test only saves pictures for a person to look at. It checks nothing about what they show. If the page stopped drawing the chosen position or the selected delay unit in the checked colour, or left the output level out of its field, or failed to relabel the units when the language changes, the test would still pass. I want it to assert that each capture shows these things, in both languages and for both the simple layout and the three-way plan layout. A broken page should then fail the build, not wait for someone to open the images.

Today the `Screenshots` test for `LevelPage` runs two loops over English and Chinese. The first loop follows a click on `IDC_POSITION + 5`. The second follows setting the plan roles, `g_nDelayUnit = 3`, and a click on `IDC_GROUP_LINK`. Each pass toggles the language, captures the frame with `CaptureWindow` and passes the image straight to `SaveScreenshot`. The only thing asserted in each pass is that the save works, so the passes catch crashes and nothing visual.

The other page tests are getting the same treatment through a shared set of picture checks in `tests/ui/PictureChecks.h`. These are `RectInCapture`, `ShowsColour`, `ShowsTextIn` and `DifferIn`, with skin colours from `res/SkinPaint.h` such as `skin::kTeal`. I should use the same vocabulary here rather than write pixel sampling just for this page, so every page test reads alike. A local `place` lambda turns a dialog item id into its rectangle in the capture, using `Page().GetDlgItem` against `m_pFrame`.

In the first state, I check in each language that the clicked position and the millisecond unit show teal. I also check that the output level field `IDC_OUT_EDIT` holds white text. For that I pass the 40 and 1 arguments the sibling tests use with `ShowsTextIn`, and I should confirm what they mean in the helper. The language check has to compare the two captures, so I keep both in an array indexed by `bChinese`. After the loop I assert that `DifferIn` the unit-ms rectangle. I bind the saved shot by reference into that array so the same image is saved and checked.

In the plan state I check that the group link and the inch unit are teal. I also check that the millisecond unit is not, because its absence is what shows the unit switch happened; a teal patch in both places would pass a positive-only test. I add `SCOPED_TRACE` with the language name to both loops, so a failure says which pass broke.

One edge case is that the rectangles come from the live window. `place` has to be called after the layout for the current state, so I call it inline at each assertion and not once up front. The language toggle and the roles change could move controls, and the inline call handles that. The tests should pin the teal check marks, the level text, the unit label changing with language, and the unchecked old unit.